Opening a log file or a recording for writing follows a symbolic link at the name. If a FIFO or device sits there, the open can block forever or send the data somewhere else. Writers should refuse such names without hanging, and tell the application why in plain words.

Today PlatformOpenForWrite adds O_NOFOLLOW only for CreateExclusive, so OpenOrCreate and CreateTruncate follow a link at the name. None of the modes guard against a FIFO, where open() for writing waits for a reader, or against a device or socket. Callers report the bare errno, and SaveBinaryData even bypasses the helper with fopen. I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY in every mode. After opening I fstat and refuse anything that is not S_ISREG, then clear O_NONBLOCK so writes behave normally. A FIFO without a reader gives ENXIO, which I map to the same sentinel. That sentinel sits above any errno. The header also declares PlatformOpenErrorText, which turns ELOOP and that sentinel into words.

For SaveBinaryData to keep its FILE*, I fdopen the descriptor. That needs a Release on TFileHandle so the stream owns it without a double close. Tests should pin down three cases:
- a link at the name fails with "is a symbolic link" in OpenOrCreate and CreateTruncate;
- a FIFO with no reader fails at once;
- a FIFO with a reader, or a device, is refused as not a regular file and never truncated.